When the first block of the range given to setenv is bad, the command still reads and rewrites the environment at the range's start. That block is bad and the boot loader never uses it. setenv should instead change the environment in the first good block of the range, which is where the writer puts it and where a bad-block-skipping boot loader reads it. The other variables there must be kept.

Today CmdSetEnv builds EnvUtil at the raw start offset, so the environment is read from the bad block. The end limit is only computed after the erase and is passed to nand_write_no_oob, which skips bad blocks. The read and the write therefore disagree. The variables come from a bad block's bytes, or the command refuses, while the real environment sits one block further on. I will move the limit/end computation before the read and add FirstGoodBlock, which walks the range with mtd_is_bad and returns the first good offset. I use that offset for both EnvUtil and the write. If the bad-block query fails I refuse and change nothing. If the range holds no good block I refuse with nothing written. I do not want to guess a fallback.

In the test, block 30 (0x3C0000) is marked bad and an environment holding b=2 and image=1 is programmed at 0x3E0000. After running "setenv 3c0000 40000 image 2", 0x3E0000 must hold b=2 and image=2. That checks the read source and the write destination together.